Shell commands such as run_command take a program path, argument list and working directory of any size, copying whatever the caller sends. An oversized text should be refused with a clear "too long" error before it is copied. Each command should set its own bound.

Today Args::decode dispatches each ArgSpec by kind to the ArgReader. For kText, kOptionalText and kTextList it calls reader.text, optional_text and text_list with only spec.name. So the reader has no way to learn a length bound, and it copies the whole string or list into the Args map. The reader is gaining a max_bytes parameter that defaults to unbounded, and ArgSpec is gaining a max_bytes field. What is left for me is to pass spec.max_bytes through for those three text kinds. The non-text kinds keep their current calls.

I could have each command check the lengths after decoding. That misses the point, because by then the copy has already happened. Threading the bound into decode means the reader refuses the text first. Specs that set no bound should keep their present behaviour, which depends on max_bytes defaulting to unbounded in ArgSpec too. That still needs a look. Tests should check three things. A text one byte over its bound fails with the "text of <n> bytes is longer than the <m> bytes allowed" cause. A list is measured across all its texts together. An absent optional text still decodes as empty.